The makes whose maker notes we decode are listed separately in several places: the decoder's chain of make checks, the corpus test's string of five-letter makes, the tag-row test's list of tables, and the per-make cases in the TmsInfo test. When someone adds a make, nothing makes them update the others, so a make can ship with no test that walks it. The wanted outcome is one authoritative list of supported makes and layouts that the decoder and all these tests read. The per-make test should fail whenever a listed make has no case. Canon's note, which can be stored in the opposite byte order to the EXIF, also needs a case.

Today `LayoutFor` matches the upper-cased first five letters of the make with a chain of ifs and returns a `tLayout`. That layout holds a table, a directory offset, value and fallback bases, and a byte-order rule. Nikon and Casio branch further on the EXIF version or on the note's prefix. `TImageInfo::DecodeMakerNote` builds a `TmsInfo` from `tiffSource` and hands it the whole `TImageInfo`. The corpus test keeps its own string of the supported makes, and the tag-row test keeps its own list of ten tables. Each copy can drift from the others, and that drift is the real problem. I'm turning the chain into a constant array of per-make rows, each with a match predicate and its layout. The decoder then works from a small facts struct: make, model, EXIF version, note bytes, note position, byte order and TIFF source. It takes that instead of `TImageInfo`.

Once the decoder and the tests read the same rows, both tests can loop over the registry, and the per-make test can check coverage. For each case I rebuild the facts from the decoded `exifInfo` and ask `TmsInfo::RowOf` which row matched. I collect those row pointers in a set, then expect every registry row to appear exactly once. Nikon and Casio each have more than one row, so each of their variants needs its own case, not just each make. The Kodak case probably yields no row. Inserting that into the set is harmless, because the check only looks up registry rows.

Canon's row finds its byte order from the entry count, and no current case exercises that against big-endian EXIF. So I'm adding a Canon case with big-endian EXIF and a note laid out little-endian. It expects `ImageType="IMG:JPEG"` to come out, which pins the byte-order detection down.